When a timetable has been calculated, the only way to use it is to look at it on screen or print the timetable itself. There is no day-by-day overview of kilometres, driving time, nights, costs and warnings. There is also no way to take the timetable into a calendar app or a spreadsheet. Users want both of these from the main window's command area, next to the progress bar. They also want the printout to be able to include a summary and costs page. The vehicle and cost figures the summary relies on need their own place in the window.

Today the second row of the command frame is mostly taken by the progress bar. `txtBase` is registered at 5640, 675 with a width of 5745 and runs to the right edge of `frmBottoni`. `txtPerc` sits on top of it and starts at width 0. The only things on the right of the frame are the `cmdConverte` button on the first row (at 10440, 225) and its neighbours. The form has no command for a summary or an export. It also has no vehicle data, so costs cannot be worked out.

My plan is to shorten `txtBase` to 3750. That frees the end of the second row for two new 945-wide buttons at y 600: `cmdRiepilogo` at x 9480, right under the column of the first-row buttons, and `cmdCalendario` at 10440, under `cmdConverte`. 5640 plus 3750 ends at 9390, which leaves a small gap before the first button. The two buttons could have gone into a panel or a menu instead. Putting them here keeps them visible whenever a timetable is on screen, and they stay greyed out otherwise: `AbilitaPulsantiComando` enables them only when `cmdCalcola` no longer reads "&Calcola" and `cmdStampa` is enabled. I also need to check that the progress fill in `txtPerc` is scaled to `txtBase`'s width and not to a fixed constant, or it will overrun the new buttons.

The costs need inputs, so a vehicle panel goes below the layout. The form height grows from 8350 to 9230, and its events are wired by a new `CollegaEventiVeicolo` call in `CollegaEventi`. I place that call after `CollegaEventiMeta` and before the itinerary events, since the panel belongs to the form as a whole. The click handlers for the two new buttons are registered alongside the calculation events.

The print options panel `frmStampa` gains a "Riepilogo e costi" checkbox between the timetable and the modules. Every control below it moves down by 270, so the panel's height grows from 1815 to 2085. Printing must handle a summary printed alone, a failed EndDoc, and invalid vehicle values, which should stop the summary page. Tests should pin down the button geometry and the enabled state before and after a calculation. They should also cover the new panel height, and confirm that the print message names the summary when the timetable checkbox is off.